When the presentation picture is missing from the images folder, the cover window opens as an empty blank box. The user has no way to tell what program it is or that it is waiting for a key press. Without its picture, the window should still show the program's name and the invitation to press a key. A key should still bring up the warning as it does today.

Today the Page_de_garde constructor passes whatever ChargeImage returns straight to Image1->setPixmap. The picture is "Présentation Marée.bmp" in the images folder. If that file is absent the pixmap is null, and the scaled label covers the whole window showing nothing. The window still works, since keys go to Text1 and clicks pass through because Image1 is transparent to mouse events. But nothing on screen explains any of that. I want to keep the pixmap path untouched and only add a fallback when the loaded QPixmap is null. In that case the same label gets centred rich text: the program's name large, then the invitation smaller. Both strings are HTML-escaped, and a box frame is drawn so the area reads as intentional. I put the two texts as constants next to NomImagePresentation in the resources header, so the test can reference the same source.

The fallback label is given a slightly shorter geometry in twips than the picture. Probably that keeps the key entry field reachable below it, but that needs a check against where Text1 sits. The mouse transparency attribute stays set after both branches, so clicks behave the same. The test should delete the picture file, open the window and confirm the pixmap is null. It should check that the text contains "Vendrelle" and "Appuyez sur une touche" and that the label is visible. It should then press a key in Text1 and check that the warning still appears.